The accounts-range export in the Excel screen can only copy its lines to a spreadsheet. Users who load accounting lines into other programs need those same lines in the plain star-separated file that the voucher export already writes. It should have the same header, the same columns and the same CRLF endings, respect the IFRS (NIIF) option as the sheet does, and carry no opening rows or balances. Writing the plain file should also fail loudly on any short or failed write, including the header. Its text encoding should not depend on the machine's locale.

Today only `comprobantes` writes the plain file. It builds each line inline: the leading fields joined by '*', then debit and credit with "0" in whichever side does not apply, then cost centre, NIT and date. It encodes the line with `toLocal8Bit` and throws `ReporteHojaError` only when `write` returns a negative value. The header line is written with a bare `write` whose result is ignored. So a partial write of a line, or any failure on the header, passes silently, and the bytes change with the system locale. `datosPorCuentas` has no plain-file path at all, which is what users are missing.

I could bolt a second output onto `datosPorCuentas` the way `comprobantes` takes an optional `QIODevice`. But that function is built around the sheet, with opening rows and balances, and the plain layout wants none of them. A separate `datosPorCuentasPlano` with its own query is cleaner. To keep the two exports identical, I am pulling the line format out into one helper in the anonymous namespace that both callers use. Next to it go a single header constant and a small `escribir` that throws unless `write` returns exactly the byte count. Both the header and every line go through it, so short writes are caught too.

The helper takes the six leading strings, the debit flag, the amount, cost centre, NIT and a `QDate`. It formats the date itself with `Fmt::formatDate` as "dd/mmm/yyyy", so each caller passes the raw date from its query and both produce the same text. I encode with `toLatin1`. That gives fixed 8-bit output regardless of locale, which is what the spreadsheet programs read. Characters outside Latin-1 will come out as '?', which I accept for this file.

The new query reads MOVIMIENTOCONTABLE joined to TIPOCOMPROBANTE on company and voucher type. It filters by company, account BETWEEN the two bounds, and a half-open date range built with `inicio(desde)` and `despues(hasta)`, after `exigirFechas` checks the dates. When `conNiif` is off, it adds `COALESCE(TC.TIPO, '') <> 'X'`, so types with a null TIPO are kept and IFRS-only types drop out, as on the sheet. It orders by company, account, date, voucher type, number and item. The first six columns go through `Db::valueText`. Column 6 equal to "D" decides the side, and the function returns the number of lines written.

Several other places need changes. The header gets the declaration with a comment saying the output has no opening rows and no balances and follows `conNiif`. The form gets a second button on the accounts page, named so tests can find it. Its `copiarCuentasPlano` slot builds the same `OpcionesCuentas` as `copiarCuentas`, opens the plain file for write with truncate, and reports open failures. It catches `ReporteHojaError` and `Db::DbError` and shows their messages before finishing. The form class declaration needs the new slot.

A test for the per-account plain export should check several things. The first line must be exactly the header with CRLF. Each line needs the right star-separated fields, with debits as "value*0" and credits as "0*value". Dates must read like 15/mar/2015. The returned count must match the lines. The test should also cover the account-range and date bounds, and show that IFRS-only voucher types appear only when `conNiif` is on. Since the voucher export now uses the shared writer, its existing plain-file expectations should be checked again as well.